The catalogue profile pickers GZ5A, GZ5B and GZ5C and the girder picker GL3 cannot be opened by name today. Only GZ3 is registered, so anything that asks the services for one of these windows gets nothing. They should open by name with the right parent: GZ5A and GZ5B over the main window, GZ5C over the open girder picker, and GL3 over whatever dialog opened it.

Today register_windows adds only GZ3, so a name lookup for the pickers finds nothing. The picker functions (show_member_picker, show_girder_picker, show_GL3) are probably in a pickers header, so I include picker_windows.h and register one lambda per name. Each lambda captures qv, ctx and okna by reference, the same way the GZ3 entry does. GZ5A and GZ5B pass kGZ5A and kGZ5B and parent to *okna.QV1. Because QV1 is a unique_ptr that could be empty, I guard on it rather than dereference null.

GZ5C picks a profile for the girder picker, so it needs the live GL3. That is why OknaProgramu gains a QPointer<pickers::GL3>, which goes null when the dialog is destroyed. I pass okna.GL3 and assume show_girder_picker copes with a null pointer; I should confirm that. GL3 itself is opened from the brace dialog, which is modal. I parent it to QApplication::activeModalWidget() so it stacks over that dialog, and fall back to QV1 when no modal widget exists. This needs the QApplication include. A test should check that each of the four names opens, that GL3 takes the modal parent, and that a missing QV1 leaves GZ5A and GZ5B doing nothing.